The main form's public interface exposes too many lab-editor and recording internals. Helpers that only the form itself should call are reachable by any outside caller. These include the code that loads or resets the event editor, refreshes and renumbers event rows, reports the selected event, appends programmed moves, loads the lab events page, and starts or ends a drive recording. Any outside call can put the editor out of step with its open file. These helpers should be usable only from inside the form. The button handlers and other entry points outside code really uses should stay public.

Right now the public section of the form class lists several helpers that are not entry points: ResetEventEditor, LoadEventEditor, RefreshEventDetail, RenumberEvents, SelectedEventId, AppendProgCarMoves, LoadLabEvents, StartDriveRecording and EndDriveRecording. The real entry points sit beside them. These are the click handlers such as BtEvtAddClick, the Q_INVOKABLE playback and record buttons, LVEventsItemClickEx, and the ReadEventRow overloads, whose static form serves background readers. The helpers depend on state the form keeps for itself. RenumberEvents assumes a delete has just happened. AppendProgCarMoves writes to the open file and selects the last row. EndDriveRecording relies on a stopCar flag that the leave path handles on its own terms. None of them is meant to be called from outside.

My plan is to move these declarations into the private section, next to ShowLabSettingsPanel, DeleteLabEvent and WriteSelectedEvent. Those are the related internals already there. Each keeps its comment, and I add a short one to LoadLabEvents saying it runs when the events page is entered, meaning a file was opened. I also reword the ShowLabSettingsPanel comment so it describes showing the selected event's settings in the open lab's panel.

I considered an alternative. The form already keeps its lab code in separate files (the editor, playback and recording parts), so I could group these helpers in per-area private sections or make them free functions. That would spread the change further than needed. These functions use the form's members directly, so private members are the natural fit. One private block keeps the header easy to scan.

The main risk is a caller outside the class. If some other unit calls one of these helpers, the build will fail there. I need to search the project for every use of these nine names outside the form's own files. DriveRecording() stays public because it is an accessor, and BtEvtRecordClick stays public as the button entry point. If a test or a helper class calls SelectedEventId or AppendProgCarMoves directly, it has to go through a public path instead, or the function has to stay public after all. I'll decide that from the search results rather than assume. The Q_INVOKABLE methods keep their markers and access, so nothing changes for the QML side.

Behaviour should not change at all, only access. A useful check is that the project still compiles and links with these declarations private. The existing lab flows should also still work exactly as before: opening a file loads the events page, adding and deleting events renumbers the rows, and recording then stopping appends the moves with the last one selected. Exercising these through the public click handlers covers the helpers indirectly.